The local agent should answer only its desktop client, never a web browser. Today a web page can still make a browser send a plain GET without an Origin header, such as an image address pointing at "/terminate", and the agent acts on it.

Right now requestRefusal turns a request away when it carries Origin, or when it does not have exactly one Host header naming 127.0.0.1 or localhost on our port. A browser leaves Origin off a no-cors GET such as an image load, and Host then names our own socket, so "/terminate" gets through. Browsers do add Sec-Fetch-* headers to the requests they send, and our desktop client never sends them. So I add a hasFetchMetadata parameter. The pre-routing handler sets it to true when Sec-Fetch-Site, Sec-Fetch-Mode or Sec-Fetch-Dest is present, so one header is enough. The check runs after the Origin check and before the Host checks, and refuses with "The agent does not serve requests sent by a web browser."

Every caller of the new signature has to change, including the fuzzer. The fuzzer should also check that a request with this flag set is always refused. I'll add a security test that sends an image-style GET /terminate with all three Sec-Fetch headers and expects 403 with that message.